The end-to-end call cases are skipped by default unless CALLWRIGHT_E2E_CALLS=1 is set. The window's call handling is now complete, so these cases should run on every test run. Otherwise regressions in dialling, ringing, auto answer and hang-up go unnoticed.

Today CallCasesOn reads CALLWRIGHT_E2E_CALLS and falls back to CallCasesByDefault, which is false. E2eTest::RequireCallCases calls GTEST_SKIP when that is off. Each call case wraps it in the E2E_REQUIRE macro, which runs the step and returns if IsSkipped() or HasFatalFailure(). With the gate gone there is nothing left to skip, so the macro only needs to catch fatal failures. The standard ASSERT_NO_FATAL_FAILURE already does that. So I am dropping CallCasesOn, RequireCallCases, the constant, the macro and the now-unused <cstdlib> include, not just flipping CallCasesByDefault to true and keeping a dead switch.

The other parts have to change too. The declarations and comments in the header go. The call tests lose their first line. The registration test's WaitReachable and ExpectStatus calls switch to ASSERT_NO_FATAL_FAILURE. I'm also noting in ExpectStatus's comment that it fails fatally, like the other waits. Since the call cases now run on every test run, I am widening the speaker recording in each from 3s to 4s. What should pin this down is that all three call cases run rather than skip when no environment variable is set.